When the game is installed somewhere read-only, such as a system directory, the map cache cannot be saved. It always goes beside the executable, so saving maps fails and nothing is cached between runs. Maps should still be read and saved there when that folder is writable. Otherwise they should go to the user's cache folder (~/.cache/orvane).

The map file helpers in this file build every path through AppFile, which wraps AppPath. That means FileExists, ReadMapBytes and SaveMap all point at the executable's folder. For an installed game that folder is not writable. The QSaveFile open in SaveMap then fails and SaveMap returns false, so the cache never fills. Reads quietly come back empty. I'm adding CacheDir and CachePath to the paths module. CacheDir returns AppDir while that folder is writable, and otherwise a folder named orvane under the generic cache location, created with mkpath. Here I'll replace AppFile with a CacheFile helper that wraps CachePath, so every map lookup and write follows the same decision.

I'm not switching to the user cache folder unconditionally. Keeping the executable's folder whenever it is writable keeps existing portable setups and their map folders working as they do now. EnsureMapsFolder also has to scan CacheDir instead of AppDir. If it doesn't, the case-insensitive "maps" lookup and the folder it creates end up in a different place from the files. AppPath probably stays for other app-relative files. A test should set SetAppDirForTests to a read-only folder and check that SaveMap writes under the cache folder and that FileExists then finds the file. A second test should cover the writable case, where files stay beside the executable.